The print station, which scans and prints orders and bills, reads its configuration by spelling out Turkish section and key strings directly inside the scanning code. That includes the scan switches, the all-departments flag, the open-or-closed bill choice, the layout flag and the per-department bill printer. The same key is spelled twice in two functions, and the exact strings and defaults are easy to get wrong. These settings should be read through the project's shared POS settings, the way other screens do. Stored values, defaults and printing behaviour must stay exactly as they are now.

Today PrintStation keeps a private helper, stationSetting. It calls ParamOn on the "RIZIZO" section with a fallback of "0". ScanAndPrint uses it to decide whether to run scanOrders ("Siparis Tara ve Yazdir") and scanBills ("Adisyonlari da Tara ve Yazdir"). Both scanOrders and scanBills separately spell out "Tarama Islemini Butun Departmanlarda Yap" to decide whether to filter by the login department. scanBills also uses "Sadece Z lenmemisleri Yazdir" to choose BillState::Open over BillState::Closed. Two more lookups bypass the helper. One is a ReadParam on "Adisyon"/"Taranan Adisyonlari FR3 Yazdir" compared with != "0". The other is a ReadParamOf on "Yazici Ayarlari" that builds the key from the department code plus " Nolu Departman Adisyon Yazicisi", with an empty default and "LUMA" as the fourth argument.

The problem is not a wrong result but where the knowledge lives. The key strings, sections, defaults and comparison rules are scattered through the scanning logic. A duplicated key can drift, and a typo would quietly read a different parameter. The project already has a pos/PosSettings.h header. The neighbouring table map and product menu code, and the printing design entries with their own printing/PrintSettings.h, are being moved to named accessors as well. So I will include PosSettings.h, drop the ParamStore include and the anonymous-namespace helper, and call accessors instead. These are PrintStationScansOrders, PrintStationScansBills, PrintStationScansAllDepartments, PrintStationPrintsOpenBills, ScannedBillsFromLayout, and ScannedBillPrinter(department) for the printer.

I could keep stationSetting and just hoist the key strings into named constants in this file. That still leaves the knowledge of section, default and comparison local to one consumer. It would also diverge from how the rest of the POS code is heading. A settings layer with one function per meaning gives each key exactly one spelling and makes the call sites read as intent.

The details that must survive the move are the semantics, not just the strings. The station flags go through ParamOn with "0" as the fallback. The layout flag goes through ReadParam with a plain != "0" test. These may not behave identically for unusual stored values, so each accessor has to keep the call its site used rather than standardising on one. The printer accessor must keep the empty default and the "LUMA" argument, and it must take the department as a parameter. That is because the key is built per row from row.value(1), not from the login department. The all-departments accessor is now called from both scan functions, and both must keep reading the same key. The open-or-closed mapping must stay the same way round: the flag set means Open, otherwise Closed.

Nothing else in the flow changes. The order query, BillStateCondition, the open-bill skip, PrintClaimSeconds, ClaimBillPrint and the restart guard all stay untouched. I still need to check that PosSettings.h declares these accessors inside namespace pos. I also need to check that no other file in this folder relied on the ParamStore include arriving through here.

For tests, I would pin each accessor against the parameter store. With nothing stored, both scans should be off, all-departments off, the bill state Closed, the layout flag off, and the printer empty. With "1" stored under the exact section and key, each flag should flip. For the layout flag, a value like "2" should still count as on, since it is != "0". The printer lookup for a department code should read "<code> Nolu Departman Adisyon Yazicisi". At the station level, a scan with both switches off should do no scanning, and turning on all-departments should drop the DEPKODU filter in both queries.